The show drafter produces drafts that feel mechanical. On a fountain whose recorded forms differ only slightly, a form change barely shows. A quiet intro gets as much water as the chorus. Nothing holds back before a big hit, and the strongest accents in the music can fall between cues. Even with no tempo found, cues land on an assumed 120-a-minute bar grid instead of on what was actually heard. Drafts should contrast, follow the song's dynamics, rest before hits, catch the accents, and let the designer choose how busy the draft is.

Right now `draftShow` builds a cue track from the analysed song mostly on a metric grid. The existing noise test shows this. With no tempo found it expects cues two seconds apart ("a bar at 120 a minute"). The constants I am replacing point the same way: `kSceneEveryBars` of 8, `kQuietBelowLoudest`, `kLoudWithin`, `kContrast` and `kDenseShare`. Passages are sorted into loud, quiet and dense, and scenes come at fixed bar counts. Nothing in that checks whether a form change is visible. Nothing lowers the water in a calm passage, and nothing aims cues at accents.

The drafter needs several things it does not have. Form choice should consider how much a change moves: I want every change to move at least a fifth of the nozzles (`kMinMoved` 0.2). When the fountain's recorded forms are too alike to manage that, it should say so (`formsAlike`) and record contrasting forms of its own. `ownForms` grows the centre against the outer ring and the two halves, so there are enough distinct shapes. Water should follow loudness: passages `kCalmBelowLoudest` below the loudest stay low, and near-silence falls to `kLeastWater`. A quiet bar `kBreakDrop` under the hit that follows it becomes a dry rest, counted in `rests`. Strong accents near a cue should pull that cue onto them. Change rate should rise from phrase-long holds, to bars, to beats for a short climax. I also add a density choice as a `DraftDensity` argument with Low, Medium and High. Existing four-argument calls must still compile, so it needs a default. Medium is probably the right one.

I could keep the grid and just add a loudness-to-pressure mapping, but that does not fix alike forms or missed accents. The new test would still fail on `contrastingChanges`. Placing cues on the song's own onsets and hits also fixes the noise case honestly. A grid on noise is invented structure.

The tests need reworking to match. In the noise test I drop the two-second spacing. Instead, every cue should be form 0, at 0 or 20000 ms, or within 2 ms of one of the noise's own beats or hits. Only four cues are required now. The long-song test relied on fast beats with loudness changes to force thinning. Calm handling would hold forms and could stop it overflowing `kDraftMaxCues`. So I use two beats a second at one steady loudness and ask for High density, which should still overflow and thin. It must still end at 7200000 ms.

The new test drives a synthesised song: a pianissimo intro, a verse, one bar of break and a loud chorus, on a ring fountain whose five forms differ only in the centre group. After `applyDraftRows`, `reportDraft` should show every change contrasting, no alternation longer than 2, and at least 16 accents with a cue. The intro's mean water should be under 0.4 of the chorus's, and the verse's under the chorus's. The form just before the chorus should be dry and the one just after it wet. Change counts should stay at or under 4 in the intro and 10 in the verse, with the chorus busier than the verse. Low, Medium and High should give strictly more cues in turn.

Edge cases: a fountain with two or fewer groups by radius gets no centre or outer forms. Pairs of fast beats under `kFastBeat` count as one, so the change rate does not double. Empty analyses and a fountain with no groups must still give `NoMusic` and `NoGroups`. The test helpers (`synthesiseSong`, `meanWaterWithin`, `formChangesWithin` and the others) still need a look, and any that are missing I have to write.